Several test assertions compare message texts and field values that contain accented Portuguese characters ("obrigatório", "Cód.", "Cartório", "Nº", "País", "dígitos"…) directly against bare narrow string literals. Whether that comparison works, and how a failure is reported, depends on an implicit conversion from const char* to QString. These assertions should compare QString to QString explicitly, so the expected accented text is decoded predictably and failures are readable.

Today the CamposObrigatorios test checks mensagens[0].Texto and mensagens[1].Texto against plain literals containing "obrigatório" and "Cód. SIAFI". CopiaEComparacao checks c.NOME against "Cartório". Those fields are probably QString, so EXPECT_EQ relies on a mixed QString/const char* comparison. How a narrow literal with non-ASCII bytes is turned into a QString in that mixed operator depends on Qt's implicit-cast rules and build settings. Under a macro that restricts those casts, the comparison might not even compile. When an assertion fails, gtest prints one side as raw bytes, which makes accented mismatches hard to read.

I will wrap each expected literal that holds non-ASCII characters in an explicit QString. That way both sides of EXPECT_EQ have the same type and the decoding of the literal is the explicit constructor's. I leave pure-ASCII comparisons alone, such as c.CIDADE against "" in this file and "Informe o Estado." in the validation tests. They don't hit the accent issue, and changing them would only add noise. The same pattern applies to the CNPJ, CPF, Serventia and IBGE message assertions in the validation tests, so the whole suite stays consistent. Nothing in the code under test changes. The tests still pin the exact message texts, numbers and types, now through a QString-to-QString comparison.